The bad-input tests set up the same conversion twice. One test walks a fixed list of hand-built formats with a zero in a field a codec divides by, or one that would end the process in the PCM converter. The mutation test right below it builds its own valid PCM wave and loops over seeded damage. The two overlap in setup and purpose, and the suite keeps growing. I want the zeroed-field checks to live inside the mutation test. They must still require that such a file fails cleanly like any unconvertible pair, so the suite gets smaller without dropping the crash guard.

The mutation test builds `base` as a mono 22050 Hz, 16-bit PCM wave and runs 120 rounds. Each round copies `base` and damages it by `round % 4`: case 0 changes a few header bytes, case 1 is some other mutation, case 2 cuts the file at a random length, and `default` puts a JUNK chunk of odd declared size in front of the format. Next to it, `FormatsNoCodecCanTakeFailTheConversion` has its own scratch folder, its own `field` helper and a table of seven cases. It converts each one and expects `Failed`, placeholders in the output, and an untouched source.

In `base` the format chunk body starts at offset 20, so 22 holds the channel count, 24 the low half of the sample rate, 28 the low half of bytes per second, 32 the block align and 34 the bits per sample. For this file the sample rate and byte rate fit in 16 bits, so clearing two bytes at 24 and 28 really makes those fields zero. I will build five copies of `base` with one of those fields cleared and run them as the first five rounds. The loop then goes to 125 rounds, and the first five take a switch value of -1 so no further mutation is applied. This reuses the loop's conversion call and its checks instead of keeping a second harness. Those checks are probably a `Failed` result or a valid output file, but I still need to confirm what the rest of the loop asserts, since the old test was explicit about placeholders and the untouched source.

The switch has to change with this. Its last branch is `default`, so a -1 would fall into it and wrap the zeroed file in a JUNK chunk, which rebuilds the file from `base` and throws the zeroed field away. I am making that branch `case 3`, so -1 matches nothing and the zeroed file goes through as built. I also leave `random` untouched during those five rounds, but the phase shifts: round 5 lands on case 1, not case 0. So the seeded sample after them is not the same sequence of mutations as before, even though there are still 120 random rounds split evenly across the four kinds.

The merge does not carry everything over. The old table also had ADPCM sources that were too short, had zero samples per block, or had zero block align, plus an IMA ADPCM destination with zero samples per block. It also had zeroed PCM sources paired with an IMA destination. Only zeroed PCM source fields come across directly. I need to check what destination the mutation loop converts to, and whether those ADPCM and IMA-destination cases are covered elsewhere, before I call the coverage equal.

Other test files are being tightened at the same time. A separate hidden-window batch test is folded into the long batch test. A progress-display block is dropped. The settings dialog test drives fewer thumbs and reads the label at `id + 2`, which relies on each priority label's ID sitting two above its trackbar's. That last point should be checked against the resource header. None of this touches the conversion code.

What the test must pin down: each of the five zeroed fields reaches the converter as a zero, not as a randomly mutated or rewrapped file. The run must not end the process. It must return the same failure as an unconvertible pair, or a valid file if the loop allows that. The cheapest check is that the five zeroed buffers differ from `base` only in their two cleared bytes when they enter the conversion.